The control bar has no way to show its options and information dialog: Options, Details about the wrapped plug-in, Legal, and About. Users and the screenshot tooling need to open this dialog on a chosen tab, and several windows may be open at once. The pages must not outlive the bar, and no window should be left showing them after the bar is destroyed. The screenshot tool should also be able to capture each tab.

At present the bar header forward-declares log and import components and holds state such as the rating images, dbVersion and acceptedUIDs. It has nothing for an options panel or the information pages. I want the bar to own the pages itself: the options panel, the details page for the wrapped plug-in, the legal page and the about page, plus one tabbed component that shows them. All of these are made lazily on the first request. The tabbed component only holds the pages and owns none of them, so each page has exactly one owner, a unique_ptr on the bar. Sharing one set of pages across every window keeps the dialogs consistent and cheap. GetOptionsComponent creates the panel on demand because other code may want it before any dialog opens. The screenshot code fills its colour-bars combo that way.

The risky edge is lifetime. A dialog window can outlive the bar, and then it would show destroyed pages. So I track the open windows as SafePointers in infoDialogs. CloseInfoDialogs closes whichever ones still exist, and the destructor calls it first. The tab index is a uint8 from 0 to 3. A test should open the dialog on each tab, then close the dialogs and check that nothing dangles. The screenshot views can reuse infoTabs directly in their own DialogEx after closing the real ones.